The lock page for the QX63P0628C offers no low-voltage reset (VLVRS) choice, so lock byte 2 is always 0xFF and users cannot set the low-voltage reset level on that part the way they can on the QX63P0628. The C variant should expose VLVRS and encode it into byte 2 the same way its sibling does. Also, a refused OK should no longer leave written message slots behind.

In the GoldenBytes table the QX63P0628C case takes no options and expects byte 2 to come out as 0xFF. That is because the page has no VLVRS control for this model, so nothing can clear its bits. The plain QX63P0628 case picks VLVRS 0 and gets 0x9F in byte 2. The C part has the same low-voltage reset field, so I want it encoded the same way. I am reusing the existing VLVRS option and byte layout rather than giving the C variant its own encoding. The golden case should choose VLVRS 0 and pin byte 2 at 0x9F, with bytes 3, 4 and 15 unchanged at 0xBF, 0xFE and 0x7F, so adding the option does not disturb the other bytes.

The RefusedOkKeepsWrittenSlotsWhileOpen test asserts that after a refused OK on the QX1184 (OSCM 3, FCPUS 5), lock_message[13] still reads "6" while the dialog is open. That is the old behaviour and no longer what I want, so the test goes. The CombinationChecks test still checks that area(2) stays 0xFF on refusal, so the "nothing copied" guarantee remains covered. I still need to check how the refusal path writes to lock_message, and what else depends on it, before I settle that behaviour.